Several source files no longer match the project's formatting rules. Some lines run past the column limit. An array of odd test coordinates is packed several values to a line. Include directives are out of alphabetical order, and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files, including the lanes-versus-scalar locate test, come out unchanged when the formatter runs, with no change in behaviour.

The test that checks lane-based locating against the scalar search holds an array of awkward inputs: NaN, both infinities, negative zero, values just past ±90, huge magnitudes and a few out-of-range longitudes. The array is written two lines deep with many values per line. Inside the inner loop, the line computing `want` and the line building the `where` label both exceed the column limit. The other engine files show the same kinds of drift: over-long signatures, a single-line `memcpy` loop, out-of-order includes and a doubled blank line.

I will reformat these lines to what the formatter produces rather than restyling them by hand. That keeps the next formatter run a no-op. For the array, the formatter's bin-packing evidently gives up once the initialiser no longer fits, and it places each element on its own line. I accept that layout even though it is longer, because fighting the tool with formatter-off markers would only create another thing to maintain. The long assignments break after the `=`. The `memcpy` loop body moves onto its own line with no braces added. The header list goes alphabetical, with grid_set_internal.h moving up next to the other grid headers and cstdint ahead of cstring.

Nothing semantic changes. The odd values keep their order and exact literals, including `90.0 + 5e-10` and `4e9`, so the lanes see the same sequence as before. Reordering the includes could in principle expose a header that relies on an earlier include, so I need to build once to confirm it still compiles. The existing test already pins the behaviour, so I only need it to keep passing on every instruction set that runs.